Loading a large playlist is slow, and most of the time is memory work rather than parsing. Every channel record keeps its texts in its own heap allocation, so a list with a million entries makes a million small allocations, both when an M3U file is parsed and when the parsed cache is read back. Loading should need far fewer allocations and page faults, and memory use should stay within the few-hundred-MB budget. Records must keep working as they do now: copies stay independent, a record copied out of a list outlives the list, and edits to a record do not affect the others.

Right now `Channel` stores its packed block (a field count, the end offset of each field, then the bytes) in a `std::string data_`. With four fields plus attributes, that string is always longer than any small-string buffer, so each record is one heap allocation. The M3U reader pushes `Channel::from_fields(...)` for every entry, and the cache reader calls `builder_.build()` for every record. A large load is therefore dominated by the allocator and by page faults on freshly touched memory.

I plan to place the blocks of a whole list into a few large arena blocks owned by the list. On Linux these can use huge pages where the system allows it. `data_` becomes a `const char*` with an `owned_` flag. A record built against a `ChannelArena` points into the arena and frees nothing. A record built without one gets its own `new char[]` block. The arena has to live as long as the `ChannelList`, so `make_channel_list` takes the record vector together with a `shared_ptr<ChannelArena>` and ties their lifetimes together. `parse_m3u` and `read_cache` use it in place of a plain `make_shared`. The alternative is a fixed-size or pooled allocator inside `Channel`. That still costs bookkeeping per record and gives no clear point at which the memory is released. An arena per list matches the actual lifetime: the whole list is dropped at once.

The rule that keeps this correct is that a copy always owns its own block. The copy constructor measures the source block with `block_size()`, which is the header size plus the last end offset, then allocates and copies. Because of that, code that copies a record out of a shared list never depends on the arena. Move transfers the pointer and the flag and resets the source to the static empty block. Copy assignment goes through a temporary and a move, and both assignments check for self-assignment. A default-constructed record points at a static `kEmptyBlock` holding four empty fields. Empty records then cost nothing, and every moved-from record is still valid to read.

Any rewrite of a record's texts must not write into an arena block that other code may still be reading. That work goes into `adopt`, which packs the new fields into a fresh owned block first and only then releases the old one, because the incoming views may point into the block being replaced. Mutators such as `set_field` probably need to go through it, and I still have to check every place that currently writes into `data_`. `pack` and `pack_into(std::string&)` become `packed_size` plus `pack_into(char*)`, so the same packing code fills either an arena slot or an owned block.

`parse_m3u_records` returns a bare vector with nothing to hold an arena, so it keeps owned records. The shared logic moves into a `parse_into` that takes an optional arena. `ChannelBuilder::build` and `from_fields` gain an optional arena parameter that defaults to none, so existing callers keep their current behaviour.

Tests should check the following:
- A copy of an arena-backed record stays readable after its list and arena are gone.
- A moved-from record reads as empty.
- Changing a field of an arena-backed record leaves its neighbours untouched.
- `parse_m3u` and `parse_m3u_records` produce equal records.
- A cache round-trip keeps every field and attribute.